The accounts dialog's list shows each account only as plain text in three columns: name, state and protocol. Nothing visual sets online accounts apart from offline ones, so with several accounts you have to read every state cell to see which are connected. The rows are also packed tightly. Each row should carry a small coloured marker beside the account name, green when online and grey otherwise. The marker must stay correct when accounts are added or change state while the dialog is open. The rows should also have a little more breathing room.

Right now CAccountsDlg puts rows into list_ from three places. Refill clears the tree and builds one QTreeWidgetItem per AccountRow with name, state text and protocol. OnAccountListChanged, when what is 29, appends an item for a newly added account and labels its state StateText(1) or StateText(0) depending on Account_IsOnline. OnAccountState finds the row with FindRow and only rewrites the text in column 1. None of these sets an icon, so the only cue is text.

I'll add a small helper in an anonymous namespace that paints a 14×14 transparent pixmap with an antialiased filled circle, green for online and a grey-blue for offline, and wraps it in a QIcon. That needs a QPainter include. I'm drawing it in code rather than loading a bitmap because it's tiny, needs no asset, and stays sharp. The same approach is being used elsewhere for the update arrow.

Each of the three places needs the icon, or the dot will go stale. In OnAccountState I set it from state == 1, to match how the state column is already written there. In the add branch I use Account_IsOnline(account), the same test that picks the state text. Refill is the awkward case: AccountRow seems to carry only the state as display text. So I compare r.state with StateText(1). That works if AccountRows builds its state strings through StateText, which I should confirm. If it uses some other string the dot will always be grey. The removal branch (what == 30) deletes the item, so it needs nothing. A state value other than 0 or 1, such as a connecting state, would show grey, which seems right.

The spacing change is a stylesheet on list_ that pads QTreeWidget::item by 3px vertically and 2px horizontally. That is the same rule the identity selection list gets, so the two dialogs match. A test should check that after Refill, after an add event, and after a state change to 1 and back to 0, column 0's icon matches the online state. It should also check that the state text is unchanged.